The run choices still carry field names copied from the old form's widgets, such as edfundo and edtLocal. These names say nothing about what the values mean. The fields should be renamed for what they hold, the fund code and the destination folder, so that the generation code, the command line and the tests are easier to read. The installation headers should also move out from under the app directory. Behaviour must stay the same.

GeneratorChoices exposes edfundo and edtLocal, and RunControl uses the same widget names. GenerationRun reads them to validate the fund and the folder and to set focus. The gerar command and its option reader fill and print them, and the panel copies them from its line edits. I'm renaming them to fundCode and destinationFolder and doing the same for the RunControl enumerators. RunInputs gets fundCode too. The panel keeps its widget members and object names: tests still look the control up as "edtLocal", so only the struct fields change.

This test fixture builds choices by hand, so it needs the new field name. It also needs the new include path, since installation.h is moving to installation/. Other users of app/installation.h and app/errors probably need checking as well. The existing tests should keep passing unchanged apart from the names: the panel test mapping controls to choices, the option parsing that appends a trailing slash, and this delivery test writing into folder/ARQ/.